Controls that ask for their own vertical scroll bar through the window style, as the grids do, do not behave as they did under Windows. Setting a scroll range should make a real bar appear. The bar should take its width out of the client area, and the position should be clamped to max minus page plus one. GetScrollInfo and GetScrollPos should report what was set. Clicking the bar should send WM_VSCROLL with the usual scroll codes, and the thumb should not move by itself; the window moves it. Without this, the grids cannot scroll.

The message-dispatch and painting tests cover posted messages, timers, paint coalescing and XOR drawing. Nothing covers a window that sets WS_VSCROLL in CreateParams and drives its bar through SetScrollInfo, GetScrollInfo and GetScrollPos. The grids depend on exactly that: they size their visible rows from the client rect and handle the bar themselves in WMVScroll. If the style bit is ignored, or the bar is drawn over the client area, or the thumb moves without the window asking, row counts and scrolling go wrong.

The behaviour I want follows the platform rules. With WS_VSCROLL but no range set yet, no bar shows and the client width stays the full 120. Once a range of 0..99 with a page of 10 is set, the bar appears and the client rect shrinks by GetSystemMetrics(SM_CXVSCROLL). SetScrollInfo returns the clamped position, so asking for 95 gives 90. Backing the bar with a real QScrollBar child of the widget is the obvious route. I have to be careful that its own valueChanged handling does not become the source of truth. User actions should be translated into scroll codes, such as SB_LINEUP as 0 and SB_PAGEDOWN as 3, and sent as WM_VSCROLL. The slider's own move should then be reverted, or blocked, so the stored position only changes through SetScrollInfo or SetScrollPos.

Edge cases: nPage set so that the range no longer needs a bar, and the client rect then has to grow back. Position clamping when nPage is 0. ScrollPos in the message should probably carry the thumb position only for thumb-track codes, which is why line and page actions report 0. Any change in the bar's visibility has to trigger a resize, so the client rect and the control's own layout stay consistent.

The test builds a small TScrollingControl that adds WS_VSCROLL and logs WMVScroll calls. It checks the client width before and after setting the range, the clamped return value, the nPos and nPage read back, and that the bar exists as a QScrollBar child. It then triggers a single step up and a page step down on the bar. It expects the log to be "vscroll 0 0" and "vscroll 3 0", and expects GetScrollPos to still return 90 afterwards.